When the spooler's final answer to a print is lost and its state cannot be learned, the next attempt of the same agent job relies on a memory that lives only in the process. If the agent restarts, that memory is gone and the retry prints the document a second time. It is also capped in size and ages out. Meanwhile CUPS may start a job before its document has fully arrived. A retried job should never print twice, even across a restart, and nothing should print until the whole document is on the spooler.

Today `SpoolerSink::print` takes a hold on the queue-and-job key in `UnsettledSpoolerJobs` and looks up an earlier spooler job id recorded under it. If there is one, it calls `cups::settle`: it returns if the job printed, fails if the state is unknown, and otherwise forgets the entry and goes on to print. After the document is sent, a lost `cupsGetResponse` leads to a settle. If that settle is also `Unknown`, the job id is remembered for the next attempt. That record is a vector in memory with at most `kMaxKept` entries and a 24-hour expiry. Entries fall out when the list is full or old, and all of them vanish when the agent restarts. Any of those cases lets a retry print again.

A second gap is the job itself. It is created runnable, so the scheduler may start it while the document is still arriving. When the connection breaks mid-document, we cancel a job that may already be printing.

The spooler already keeps job state across our restarts, so it should hold the record. I'll create every job with `job-hold-until` set to `indefinite` and tag it with the agent's job id in a job attribute. I'll release it with Release-Job only after the whole document is read back as accepted. On a tracked attempt, before creating anything, I'll issue Get-Jobs on the same connection, with `which-jobs` set to `all` and `my-jobs` set, and keep the jobs carrying our tag. A released one means the document prints without us, so I log it and return success. A held one was left by an attempt that never released it. It must be cancelled, and if that cancel doesn't settle as `NotPrinted`, the attempt fails rather than risk a double print. This replaces the whole ledger: `remember`, `find`, `forget`, the expiry and the clock injection all go away. What remains is the per-key hold, renamed `SpoolerAttempts`. It is still needed because two concurrent attempts could both find nothing and both create a job. The key construction moves inside `hold`, which now takes the queue and the job id.

Edge cases need care. If the Get-Jobs answer is lost, I map the errno through `print_error_from_io`. If the spooler refuses, it becomes a `SpoolerError`. A queue reported as not found yields no jobs rather than an error. Several tagged jobs may exist: any released one counts as printed, but held ones still get cancelled in the same pass. After creation there are now two answers that can be lost, the final `read_answer` and the release. A refusal text on either still fails the attempt directly. A lost answer on either still drops the connection and settles, which must treat a held job as not printed by cancelling it. If the settle stays `Unknown`, I no longer record anything, because the next attempt finds the job by its tag. Test pages have an empty job id, so they skip the lookup and send no tag.

Other pieces have to change with this. The cups helpers need `create_job` to take the tag and set the hold, plus `release_job`, `tagged_jobs` and its parsing of one attribute group per job. I also need a `released` state predicate and the held-cancel used above, and I still need to look at how `settle` treats a held job. The header loses `<functional>` and the ledger's members, and its comments should describe the hold-then-release flow.

Tests should build each sink with a fresh `SpoolerAttempts`, as a restarted agent would. The fake IPP server must answer Get-Jobs and Release-Job and report the held state. The tests should pin several cases. A lost release answer followed by a new sink prints nothing more. A held leftover is cancelled and the document is printed anew. A failing cancel of that leftover fails the attempt. A broken-off document never reaches release.